The "get verification code" flow is copied almost line for line into the activation step 2, registration and find-password step 2 screens. Each copy starts the countdown, posts to "phoneTest", ignores stale replies, shows the success toast, re-enables the button on failure and toasts the network-down message. The copies differ only in what code 2 does and in whether an in-flight guard gets cleared. I want that flow in one shared place so the screens stay in step. Each screen should keep its current code-2 handling and its cleanup.

Today registerAuthCodeNetwork in the activation step 2 controller takes a token from m_countdown->start() and builds the form. It then calls KVTsessionMangger::sharedManger()->POST against urlForPath("phoneTest"). Both callbacks first call m_codeRequest.end() and then drop the reply if m_countdown->isCurrent(token) is false. On success they toast "验证码发送成功!" and call succeeded(). On an error code they call SetVerifiCodeButtonWhenReGet() and then either showCloseAlert for code 2 or toast the server message. On a transport failure they reset the button and toast kNetworkDown. The register and find-password controllers do the same thing with small changes. Register shows showGoToActivateAlert on code 2. Find-password has no special code. Neither of those two has a request guard.

I'll pull this into a VerificationCodeRequest::send helper. It takes the owning controller, the countdown, the form, an optional "finished" callback and an optional handler for error codes. The finished callback covers activation's m_codeRequest.end(). Activation marks the guard as begun itself. The finished callback must run on every completion, including stale ones, before the isCurrent check, because the old code cleared the guard unconditionally. The handler gets the code and message and returns true if it consumed them. If it returns false, the helper falls back to toasting the message. Register passes an empty finished callback, and find-password passes neither argument. That is cleaner than subclassing or one enum per screen.

The helper must still call start() itself and reset the button in the same order as now. The button reset probably needs a shared entry point, which I still need to check. Tests should pin down several things. A stale reply is ignored but still clears the guard. Code 2 triggers the screen's alert and no toast. Other codes and network failure re-enable the button with the right toast. Success calls succeeded().